Reading a stored whole number with a field's AsInteger(fallback) should be strict and should behave the same whether the value sits in an integer column or as text in a text column. Today it is not pinned down what happens with NULL, empty text, letters, trailing garbage like "1a", fractional reals, or values beyond the int range. A loose conversion can quietly turn these into 0 or a truncated number instead of the caller's fallback. Callers depend on the fallback to spot bad data. Whitespace, a leading sign and "$" hexadecimal text should still be accepted.

The test class already covers parameters and row limits, but nothing checks how field values turn into integers. I still need to look at how AsInteger converts a stored value today. I suspect a permissive conversion that gives 0 for unparsable text or truncates reals. Either result is indistinguishable from a real value, so the caller's fallback gets ignored. The rule I want is a strict one. A value is an integer only if it is a whole number in int range, or text that is entirely such a number. The text may have surrounding spaces, a "+" or "-" sign, or "$" hex. Anything else returns the fallback.

To test both storage kinds at once, I bind the same parameter twice in one INSERT into Konten: once into PositionNr, an integer column, and once into Bezeichnung, a text column. I then read both back through FieldByName(...).AsInteger(-99). A data-driven test with a stored QVariant and an expected int keeps each case one line. A separate test per column would be more code for no gain.

The tricky case is a real without a fraction. The integer column stores 2.0 as the integer 2. The text column probably keeps it as the text "2.0", and under the strict rule that text is not an integer. So for Double inputs the text column must give the fallback while the integer column gives 2. I write that asymmetry into the test and explain it in a comment. The other cases to pin down are 2.5, NULL, empty text, "abc", "1a" and 3000000000 (beyond int). Each must return -99 from both columns. The accepted forms are 7, -1, " 14 ", "+2" and "$1F" as 31.